When a replay ends, or is stopped partway through, the capture page can be left showing a frame that was only partly drawn. A replay should always leave the picture on the last complete frame, and the page's own display setting should be untouched once the replay is over.

CReplayBar::Start already takes over the capture page for the length of a replay. It saves the page's header byte and its rows and columns boxes, puts in the recording's header, and starts continuous capture. CReplayBar::End puts those values back. The page is getting a "只显示完整帧" choice in m_bWholeFramesOnly. When it is set, the picture changes only once a whole frame has arrived. When it is clear, rows are drawn as their bytes come in. With frames now drawn over one another, a replay that stops mid-frame would otherwise end on a mix of two frames.

I am not adding a separate replay-only path in the drawing engine. Instead I force m_bWholeFramesOnly to 1 in Start, before OnCaptureContinuous, and keep the user's value in a new member m_savedWholeFrames. End puts it back the same way it restores the header. The flag is atomic and can change at any time, so setting it and restoring it needs no extra locking.

A few things still need checking. First, does the menu action's checked state have to match the restored value, or does only the flag matter? Second, End has to run on every exit path. A test should start a replay with the option off, confirm it is on during the replay, then end the replay and confirm it is off again.